Asking for a socket name currently has side effects. serverNameFor creates the private "vellorin-<uid>" folder in the temporary folder when it picks that one. When it falls back to "vellorin" under the user's cache folder, it creates the cache folder. Naming a socket should create nothing on disk. Folders should be made only when the socket is actually used, and the fallback choice should stay as it is. Otherwise a program that only computes the name leaves folders behind.

Right now socketFolder calls PrivateFolder::ensure on the temporary candidate to decide whether to use it. That makes the folder and chmods it as a side effect. On the fallback path it also calls mkpath on the cache folder. So serverNameFor writes to disk even though ensureFolder already makes the socket's folder at listen time. I want the decision to be a pure check instead. PrivateFolder needs a query that accepts the path when it is missing or when it is a real folder (not a link) owned by this user, and otherwise reports why. I'll pull the directory and owner checks out of ensure into a shared helper so the two functions cannot disagree. A missing folder counts as available because ensure would create it later. Any lstat error other than ENOENT refuses the path.

Since socketFolder no longer makes the cache folder, ensureFolder has to mkpath the parent of the socket folder before calling ensure on the folder itself. The comments on serverNameFor, socketFolder and ensureFolder should say this. In the tests, the planted-folder case no longer needs to rmdir a folder that naming used to create. The tests should pin down that after serverNameFor neither the temporary folder nor the cache folder exists, and that listen still creates the folder and closes it to other users.